Tests need to read the bytes of the working database while a run holds it. If a test opens and closes that file itself, the run's locks on it are dropped. That lets other processes in and spoils what the test checks. Tests need a way to read the file without touching the run's hold.

The helpers in this test header already check whether a run keeps others out of the working database, through `checkStillHeld` and `othersAreKeptOut`. Some tests also want to compare the file's contents during a run. The obvious route is `QFile`, which the header already includes. But the run's locks are probably POSIX record locks (the header pulls in fcntl.h), and with those, closing any descriptor a process has on a file releases all of that process's locks on it. So reading the file from the test process would quietly end the run's hold. Every later `checkStillHeld` would then fail, or worse, pass for the wrong reason.

I'll have a separate process do the read. Starting `cat` through `QProcess` keeps every descriptor outside our process. I'll pass `--` so that a path beginning with a dash isn't read as an option. If `cat` times out or exits non-zero, I'll return an empty `QByteArray`. A test should then check that the bytes read mid-run match what it expects, and that `checkStillHeld` still passes after the read.